The rule for when a join result row disappears is written out separately in several places. A row disappears when the result has a single column, which is A's only one, and that cell is empty. The rule appears in the in-memory join plan's constructor and row walk, in the external (on-disk) pass, and in the code that sets that pass up. Each copy recomputes the column count and the emptiness check. If one copy drifts, the two join paths could disagree about which rows vanish. The rule should live in one place so both paths always agree.

Today `JoinTerv` computes `egyOszlop` as A's column count plus `sema.Marado()` equal to 1. `ASorok` skips a row when `egyOszlop` holds and `a.Ertek(sorA, 0)` is empty. `KulsoMenet::Eltunik` repeats the emptiness test with its own `egyOszlop`. `Relacio::KulsoMenetben` builds that flag from `oszlopokA + marado == 1`. The logic is the same in every place, but it is spelled out separately each time. The comment explaining why such a row vanishes sits only on the `JoinTerv` member. Nothing forces the external path to stay in step with the in-memory one.

I'll put the one-column test on `MenetSema`, since it already owns `marado`. The row test becomes a small inline free function that takes the flag and the first cell. Then `JoinTerv` and `KulsoMenet` keep caching a bool but both evaluate it the same way. I considered passing the `MenetSema` into each place and asking it per row. A free function on a precomputed bool keeps the hot loop as cheap as it is now, and `KulsoMenet` doesn't need to hold the schema for this. The comment moves to the function, and the member comment points to it. Behaviour should stay identical. A test should join where A has one column and B contributes none, with some empty cells in A. It should run both the in-memory and the external path and check that the same rows are dropped from each. It should also check that `eltunokIs` still lets those rows through in `ASorok`.